Edit sessions should survive an app restart instead of being forgotten, and the same remote path on two different mounts should not share one local copy. The threading tests must keep working with these changes and must stay inside their scratch folder.

Right now the threads fixture builds its SessionList from only a temp folder and an unsent folder. It derives each copy's local path from the temp folder and the remote path alone. Two things are changing in SessionList. It takes a third folder for the journal that keeps sessions across restarts, and when that folder is empty it falls back to platform::StateDir(). LocalPathFor also takes the mount, so copies from different mounts cannot collide. This fixture has to follow both signatures. I could pass an empty journal folder and let the default apply, but then a test would read and write the real state folder. So I give it scratch.path + "state" next to "tmp" and "unsent".

For the local path I pass s->mount rather than a fixed number. That keeps the copy consistent with whatever mount the session is registered under, and it matches what the production code will compute. The existing Add flow stays as it is. It sets the path and token, derives localPath from that result, and registers the session. The tests should still pin down concurrent registration and upload behaviour. They only need to build against the new signatures and keep their files inside the scratch folder.